The terminal console leaves several rough edges. "back" does nothing useful when the photo browser is in front, and Escape in the window should behave like "back". "pick" of a video shows the screen too early: the picker is still open while the video is being made ready. A password typed with "type" is echoed back in plain text. When the settle limit runs out, the screen is printed with no sign that the app is still working. The help text should also say what "net none" does. Each of these misleads a person or script driving the app.

Today `backCommand` handles things in order: a full-screen video by its 完成, then a share sheet, then a popup by its shade, and finally `driver_.goBack()`. A photo browser in front gets no case of its own. If it was presented modally, the navigation bar has no back button, so "back" fails there. The function is also private, so the window's Escape handling cannot call it. I'm making it public as `back()` and moving its doc comment to the public section. Its behaviour list now includes the photo browser.

For the photo browser, I look it up through `frontPhotoBrowser()`. If its navigation item has a right bar button, I search the UIButtons for one titled 完成 that sits inside the navigation bar, and tap it when `checkTappable` allows. If that fails I try `goBack()`. If that also fails, which happens when a tap on the picture has hidden the bars, I call `browser->done()` directly, since that is what 完成 would do anyway. I prefer a real tap where possible so the test goes through the same path as a user.

The pick problem is timing. `pickCommand` returns right after `pickItemAtIndex`, `pickImage` or `pickMovie`, and the settle check then prints the screen. A picked video is exported on `AVAssetExportSession::exportQueue()` with an indeterminate ProgressHUD showing, and the picker only closes afterwards. So the screen printed is mid-work.

I don't want to invent a new wait mechanism for this. The "until" machinery already polls until a deadline, so I'm adding an optional `condition` and a `failure` text to `Until`. `holds` checks the condition first, and `showWhen` reports "refused: the picker did not close after" the limit. `awaitPickerClosing` sets that condition. It holds true once the picker is gone or no longer showing. It also holds true when the export queue is empty, no indeterminate HUD remains, and the driver is settled. That last case covers an unusable video that leaves the picker open with nothing left to do. The picker is held weakly so the wait doesn't keep it alive. The header needs a forward declaration of UIImagePickerController.

For echoing, `runOnMain` prints `trim(line)`. For "type TEXT" I'll check the focused text input. If it is a secure UITextField, the echo becomes "type" followed by one asterisk per UTF-8 character of the trimmed text. That needs `UTF8::count`, because a byte count would give a wrong number for Chinese input. Any other command echoes as before.

For the settle limit, `showWhenSettled` currently treats "settled twice" and "deadline passed" the same way. I'm splitting the two cases. At the deadline I set `stillBusy_`, and the show lambda inserts "busy: still at work after N s, shown as it is" after the first screen line, with N formatted by `NumberText::general`. The flag is then cleared. The help strings for back, type, pick N and net change to match.

Tests should cover the following:
- "back" closes a presented photo browser, including one with hidden bars.
- "pick N" on a video prints the screen only after the picker closes, and an unreadable video reports nothing stale.
- "type" into a password field echoes asterisks that match the character count.
- A command that hits the settle limit prints the busy line once, and the next command does not.